Screen reader users hear poor or missing names for controls in the date book dialog. The list of dates has no spoken name, and the Help button is announced less clearly than it should be. Each control should have a short, clear accessible name, matching the naming being done in the other dialogs.

Right now DateBookDialog::buildLayout gives the date list only an object name and a tooltip, "Dates Currently in Your Date Book". The Help button goes through dialogButton with just a caption and a tooltip, "Help Wizard". So a screen reader probably reads the list with no name, or falls back to the tooltip, and the button may come out as "Help Wizard" or with the mnemonic ampersand left in. The other dialogs are now passing an explicit name to makeEdit, makeDropDown and dialogButton. I'll do the same here: call shell::nameControl on the list with "Dates in your date book", and give the Help button the name "Help".

I'll keep the existing tooltips, since sighted users still get those hover hints and they are not the names we want spoken. The other buttons (Analyze, New Date, Delete Date, Edit Date) probably read well enough from their captions, so I'll leave them alone. I still need to check that dialogButton's fifth argument defaults to empty and that an empty name falls back to the caption. A test should confirm that the list's accessibleName is "Dates in your date book" and the Help button's is "Help", and that the tooltips are unchanged.